The service source, along with several test and validation sources, no longer matches the project's formatting rules. Many lines run past the column limit, some wrapped lines break in places the formatter would not choose, and include directives are out of order. Every later edit either drags in unrelated reformatting or leaves the files inconsistent, which makes reviews noisy. I want these files brought in line with the formatter's output without changing any behaviour, message text, SQL or include set, so that later changes show only what they actually change.

Right now the service file mixes hand-wrapped code with lines that are far too long. Examples are the `ERequisicao` throw in `textoObrigatorio`, the `std::all_of` return in `digestoMd5`, the 403 refusal in `getCliente`, the lambda passed to `FBanco->transacao` in `validarCodigoRecuperacao`, and the `textosIguaisTempoConstante` condition in `validarSenha`. Several long SQL calls to `t.executar` and `t.consultar` are aligned under the opening parenthesis, which pushes their continuation lines past the limit. The includes are ordered by hand, so "service/Model.Cliente.h" sits above the local headers and "service/uApiConfig.h" sits in the middle of the group.

The cause is simply that these files do not match the formatter's output. The wrapping I'm matching points to a limit of about 120 columns, and includes are sorted case-sensitively within each block. That is why an uppercase name like "VariavelAmbiente.h" sorts ahead of "account/…" in one of the test files, and why `<nlohmann/json.hpp>` moves ahead of `<openssl/ssl.h>`. I could rewrap the worst lines by hand, but that would drift from the tool again. Running the formatter over every affected file gives one consistent result, and the same tool will reproduce it on every future edit.

The output is not uniformly nicer. The protocol test's table of `Caso` entries explodes each one-line try/catch lambda into many lines. The login test's initializer list gets packed two or three entries per line. I'll accept both rather than add format-off regions, because exceptions are exactly the kind of drift this task is meant to remove.

The part that needs care is proving nothing but whitespace and include order moves. The SQL strings are adjacent literal concatenations. Rewrapping only moves the breaks between them, so each statement must keep its exact text, including the trailing spaces inside the pieces such as "senha_sal, " and "estado = 'U' ". The `ERequisicao` message in `textoObrigatorio` now breaks at the `+` after `aChave`, not inside a literal, so the user-facing text stays the same. The three-line comparison in `validarSenha` must keep its negation and argument grouping: `derivar(...)` is the first argument, `texto(l[1])` is the second, and `static_cast<int>(inteiro(l[2]))` stays the iteration count.

Reordering includes is the one change that could alter compilation. If any header depends on something an earlier header pulled in, the new order can break the build or quietly change overload visibility. I still need to check that "service/Model.Cliente.h", "service/uApiConfig.h", "app/uFuncoesUteis.h" and the headers in the test files are each self-contained. If one is not, the fix belongs in that header, not in a hand-chosen order. The other touched sources, the database test, the controller test, the format-rules source and the protocol test, get the same treatment so the tree is consistent in one step.

No new test is needed because behaviour must not change. The existing suites should pass untouched, especially those that compare exact messages ("CPF inválido.", "senha inválida.") and those that inspect the SQL schema through `consultar`. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping enforced, most likely as a check wherever the build already runs.